The benchmarks time a full read (text to typed object) and a bare parse used as a reference, but nothing shows how long the library's own XML parse takes by itself. Now that the library parses documents itself, we cannot tell how much of a read is spent turning text into an XMLDocument and how much is spent building the object from it. I want the library's parse timed on its own for the large and the small documents. The summary should show that rate and set both read and parse against the bare parse, so we can see where the time goes.

Today each large document gets write, string_writer, read and bare_parse benchmarks, and each small one gets a bare_parse next to its write and read runs. bareParse turns the text into some document and hands it to DoNotOptimize. RatioReporter::Finalize prints a table of write, append, read and bare-parse MB/s with two ratios, w/append and r/parse. It then prints one line per small item giving read and write time as multiples of the bare parse time. Read is the only number that includes XMLDocument::parse, and it also includes building the object, so the two costs cannot be told apart.

I'll add a libraryParse helper next to bareParse. It calls XMLDocument::parse on the text and passes document.getRootElement() to DoNotOptimize. The root element handle is a cheap thing to pin, and using it means the compiler has to keep the parse whose result it comes from. I considered pinning the whole XMLDocument, but the handle says what we care about: a usable tree. The helper takes no object type, so one function covers every document.

For registration I'll follow the existing pattern exactly. In registerLarge there is a "/parse" benchmark between "/read" and "/bare_parse", going through the same run wrapper with millisecond units. In registerSmall there is a "/parse" that loops over the canonical text in microseconds, like bare_parse. Using canonical for small items means parse sees the same bytes as bare_parse, so the ratio between them compares like with like.

The reporter needs most of the care. The table gains a parse column next to the bare column, and I'll rename the ratios to r/bare and p/bare so nobody reads "parse" as the bare reference any more. A row is still skipped only when both write and read are zero. If a filter leaves out the parse run, rate gives zero, the parse column shows 0 and p/bare shows 0.00 whenever bare is positive. Both ratios are guarded only on p > 0. The format string and argument count have to match exactly: five rates and three ratios, nine fields in all with the name.

For the per-item lines I'll look up both base + "/bare_parse" and base + "/parse" and print read, parse and write as multiples of the bare time. The bare->second > 0 check still guards the division. The line now also requires that the parse entry exists. This changes behaviour: an item that has read, write and bare_parse results but no parse result (for example under a filter) no longer gets its line. I accept that, because a line missing one of its numbers would be misleading. The parse value itself is not checked for zero, but it is only ever the numerator.

No unit test covers the benchmark binary. What I want to check by running it is that every "/parse" benchmark runs without throwing on the documents and canonical texts the benchmarks already use. I also want the summary columns to line up under their headers, and p/bare to come out somewhere between zero and r/bare for each document. A parse slower than the full read would mean the measurement is wrong.